The insert path and the range-verification path each repeat the same argument checks. Both read the range (offset and count) from a3 against the tracker's capacity, read that many identifiers from values, and, when a4 is given, require it to match those identifiers bit for bit. The two copies can drift apart, so a fix or tightening in one might be missed in the other, and insert and verify would then accept different inputs. I want these checks done once and shared. Behaviour stays the same: the same inputs are refused with R_NilValue.

Today both `insert` and `verify_range` declare `offset`, `n`, `ids` and `again` and run the same sequence. `read_range(a3, t.capacity, ...)` comes first, then `read_ids(values, n, &ids)`. Then, if `a4` is not `R_NilValue`, a second `read_ids` into `again` is followed by `same_ids`. Any failure returns `R_NilValue`. After that, `insert` goes on to `writable`, `apart` and the allocation. `verify_range` compares `load(t, offset + i)` against `ids.bits(i)`. The check code is identical, which is exactly how the two can drift apart.

I'll add one helper that takes the tracker, `values`, `a3` and `a4`, fills `offset` and `ids`, and returns a bool. Both callers map false to `R_NilValue`, the same as now. I could have the helper return `n` as well, but `ids.n` already holds that count once `read_ids` succeeds. So `insert` takes `n` from `ids.n` and `verify_range` loops to `ids.n`. This assumes `read_ids` sets `ids->n` to the requested count, and I should confirm that. Because the helper returns a bool and not the SEXP, the callers keep control of what happens next. That matters for `insert`: its `writable` and `apart` checks must still run after the range is read and before anything is written. The order of evaluation stays the same: range, then values, then a4. `a4` is still skipped when it is nil.

Tests should pin down that both entry points refuse the same bad inputs: an out-of-capacity range, short or malformed `values`, and an `a4` that differs by one bit or has the wrong length. Both must still accept a nil `a4`. For `insert`, a refusal must leave state unchanged. For `verify_range`, a matching range gives TRUE and a mismatch gives FALSE.